The band-match test covers a turned, underlined run only at whatever turn the existing case uses. Runs turned to quarter turns (upward at 90° and upside down at 180°) should also get just the turned underline bar. They should sit where the bands draw them and read back. That needs a test.

The table-driven test EachRunIsWhereTheBandsDrawItAndReadsBack has a case in which an underlined TextRun with an escapement gets only the turned bar. At quarter turns the underline is probably axis-aligned. A vertical or flipped bar could then take a different path from an oblique one, for example a plain rectangle fill instead of a rotated polygon. It could end up doubled, unrotated or offset, and one oblique case would not catch that. I add a case named "underlined runs at quarter turns" on a page "Quarters". It holds two runs: Arial 14 at escapement 900, and Courier New 12 at escapement 1800. Both are underlined and placed far apart so they do not overlap.

The remaining fields stay empty, as in the preceding case. The header comment also needs updating to say quarter turns are covered. If the drawing side mishandles these angles, other files may need fixing as well, and that still needs a look. The test should pin down that each run gets a single turned bar and that it reads back.